A new settings window for the idle launcher has to show what is set now: whether the launcher starts at login, after how long, and whether and when it locks. Today nothing can read an autostart entry back. The only way is to write one from a program path and an argument string. The window needs to recover exactly the arguments an entry was written with, whatever characters the program's path contains. It also needs to refuse entries it cannot make sense of, rather than guess. The shared autostart and idle-options code also moves to the common Linux host directory so the window can use it.

AutostartEntry builds a desktop entry with a quoted, escaped Exec line. A test already pins down that quoting for awkward paths: spaces, dollar signs, backslashes, double quotes and percent signs. The settings window can read such a file from disk. What it cannot do is turn the file back into options. So I am adding EntryArguments to the autostart code. It finds the first Exec= line inside the [Desktop Entry] group and ignores any other group, such as a Desktop Action. It undoes the string-value escapes and the doubled percent, splits on spaces and tabs with double-quoted runs kept whole, and drops the first word, the program. It returns an optional, so the caller can tell apart an entry with no arguments (an empty vector) from one it cannot parse.

Reading the entry back this way is better than keeping the options somewhere else: the entry stays the single source of truth for what happens at login, even if it was edited elsewhere. The edge cases I want covered are these. A bare program gives no arguments. Runs of spaces do not make empty words. An escaped \s splits words after the string-level unescape. A quoted "" is a real empty argument. An unclosed quote, an empty Exec, a missing Exec and an Exec only under another group all give nothing.

The test should round-trip AutostartEntry over the same awkward paths with one realistic option string. It should also check the handwritten cases above. Because the headers move from linux_idle to linux, the includes in the tests, the implementations and the launcher's main all need updating. Launcher, mutter_idle_source and wayland_idle_source still come from linux_idle there, so only the shared pieces move.